The ZipUnpack benchmark, which sets TUtils::ZipUnpack against `unzip -q` on the same package, reports in its own way. It prints a per-iteration time, two average counters and a ratio that are hard to line up with the project's other benchmarks. It also never checks that the files actually landed on disk, and a failure does not change the program's exit status. I want it to report the same way as the other comparisons: what work was done, ours beside the anchor, each extraction checked, a clear skip when unzip is absent, and a failing exit when something goes wrong.

Today the program is a Google Benchmark binary with one benchmark, BM_ZipUnpackAgainstUnzip, fixed at four iterations with manual time. In each iteration it clears both target folders and extracts the package twice, swapping which side goes first. Each side is timed with its own QElapsedTimer, and unzip runs through a hand-driven QProcess with a ten-minute wait. The iteration time is ZipUnpack's alone. Both sides' seconds go into globals, which feed the unzip_s and ZipUnpack_s counters and the ratio printed from main, alongside a package summary line.

That setup has several problems. Success is judged only by ZipUnpack's return value and unzip's exit code, so an extraction that quietly drops files still counts as a good run. SkipWithError inside the loop does not stop the iteration. A failed or skipped run leaves the process exit code at 0, so nothing outside the program learns about it. The timing, process handling and order-swapping are written out by hand here, and the download and grid-export benchmarks repeat them in slightly different forms. Those other benchmarks are moving onto a shared support header, so this one should move with them and lose the Google Benchmark dependency, the globals and QProcess.

I'll rewrite main around benchsupport::Compare, giving it a work description, our name and the anchor's name, with one lambda for each side. The work string is built from p.files and p.bytes, so the report states the real file count and size rather than the figure in the header comment. I'll also update that comment to "about 350 MB" and note that the anchor is a whole process. On our side I clear the folder outside the timed part and wrap only the ZipUnpack call in run.Time, which keeps the measurement the same as before. On the anchor side I clear its folder and hand unzip and its arguments to RunProcess, which probably times the whole process and fails the run on a nonzero exit. I leave the alternation of order, the repetition count and the output format to Compare rather than repeating them here. Whether it alternates as the old loop did still needs a look.

Both sides then go through one shared check: FolderBytes of the target folder must equal p.bytes exactly, or the run fails with "files missing after extraction". Equality is the right test because both extract the same archive with folder names kept. Any difference, whether missing files or stray leftovers, is wrong, and clearing the folder first rules out leftovers from an earlier pass. If unzip cannot be found, I call Skip with the same work and names and return 0, because a missing tool is not a failure of ours. Otherwise main returns benchsupport::ExitCode(), which I expect to be nonzero whenever any run called Fail.

The package fixture, ThePackage and its anonymous namespace stay as they are. Only the namespace's closing brace moves up, since main now sits directly after the fixture. I'll add the string include for std::to_string, and drop QElapsedTimer and QProcess because the support header owns timing and processes now.

To confirm the rewrite works, I'd check three things. A deliberately broken extraction, such as a wrong target or a truncated archive, should make the program exit nonzero and name the failing side. A PATH without unzip should produce the skip line and exit 0. A normal run should pass the byte check on both folders and report the actual file count and size.